When a stored device-config image is shorter than the command's default, the form currently pads the missing tail with zero bytes. For fuse and lock bytes a zero programs every bit, which can disable reset or lock the part. The short image should instead be filled from the default's bytes beyond its end.

In the TFormDevCfg constructor, the image is forced to the default's length. If it is longer, m_data is truncated. If it is shorter, it is padded with zeros, using QByteArray(m_default.size() - m_data.size(), char(0)). A zero is the worst possible filler for fuse or lock bytes, because every bit reads as programmed. I want the missing tail to come from m_default itself, so I will append m_default.mid(m_data.size()). The truncation branch stays as it is. When the sizes are equal, mid returns an empty array and nothing changes. I'll extend the constructor comment to say why zeros are wrong.

The existing "short image padded" test row still passes, because its default is all zeros. I'll add a row with a one-byte image "12" against the default "00FFD9". The expected result is "13FFD9": the first byte goes through the checklist mapping to 13, as in the "long image cut" row, and FF and D9 carry over unchanged, never becoming 00.